The C++ sources are out of step with the project's clang-format style. Some statements are wrapped well short of the column limit, and others run past it: short `if` bodies sit on their own lines, call arguments spill over lines they could share, and a few one-line inline functions are too long. This makes diffs noisy, because anyone who runs the formatter on a file they touch gets unrelated churn. Every affected file should match what the formatter produces today. No behaviour, names or comments may change; it should be layout only.

Right now this file has several statements that the formatter would not produce. The `GroupOps` table in `each_own` is a nested conditional whose branches are packed against a narrower width. The `work` array in `group_own` is aligned under its opening brace. In `joined_or_flooded`, `kern_iif_to_hw_vlan` and `dump_one_mroute`, an `if` with a single short return or assignment breaks its body onto the next line, though the whole statement fits on one line. The `dump.own() && dump.traced(...)` condition in `asic_str` is split for the same reason. The `sets` initializer in `mroute_eq` and the chained conditional that picks `member` there are also laid out differently from the formatter's output.

The cause is probably plain drift. Parts of the code were wrapped by hand, or with settings other than the current ones, and nobody has run the formatter over the whole tree since. Other files show the drift in the opposite direction too. `flag_set`, `chip_of`, `interned`, and the `vrf_db` and `vlans` setters exceed the limit and need wrapping, while `sysfs_name`, `kern_dev_kind_get`, `dev_vlan` and the `call_unpacked` calls are wrapped short and can be joined. So this is not a matter of one narrow setting. Each file just has to match one configuration.

I could hand-edit only the lines that look worst, or change the style file to fit the existing code. Both are worse than running clang-format with the existing configuration over every affected source and header and accepting its output exactly. Hand edits would drift again. Bending the style to the code gains nothing, because the code is not consistent enough to describe with a single rule. Some of the results are a matter of taste, and I accept them as they come. The `bridge` branch of the `GroupOps` conditional becomes one operand per line because it no longer fits packed. `sets` is broken after the `=`. The `?` in the `member` conditional is padded to line up with the one below it. The `call_unpacked` call in `base_dev_kind` breaks after its opening parenthesis, with the lambda on lines of its own between the grouped arguments. Overriding any of these with `// clang-format off` would defeat the purpose.

The main risk is a change that is not purely whitespace. To rule that out I will compare the files ignoring whitespace and confirm that every token, comment and string stays the same. That includes the trailing comments on the `ImplTable` declarations, which only get realigned. Macros such as `ID(...)` and the `py::` helpers are just tokens to the formatter, so reflowing them cannot change their meaning. Lambdas like the one in `dump.traced(...)` and the `get_or_add` callback in `add_vlans` keep the same body and captures.

Nothing else in the build needs to change. The style configuration stays as it is, and no interface moves. Headers whose inline functions are rewrapped still declare the same things, so dependants are unaffected apart from recompiling.

Since behaviour must not move, the existing test suite should pass unchanged, and that is the real check. Beyond that, the useful guard is a formatter check over the tree, such as clang-format in dry-run mode with errors on any difference, so the drift cannot build up again. I would like to add it to whatever checks the project already runs, but that needs a look at how those are set up first.